Parts of the sources do not match the project's formatting style. In this file, the CTFont destructor and the one-line accessors (CTFontGetSize, CTFontGetAscent, CTFontGetDescent, CTFontGetLeading, CTFontGetCapHeight, CTFontGetXHeight, CTFontCopyPostScriptName, CTFontCopyFullName) each sit on a single line. In the related tests, some long statements run past the column limit. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the CTFont destructor and the accessor functions are written with their bodies on one line, for example `CGFloat CTFontGetAscent(CTFontRef font) { return font ? font->ascent : 0; }`. The formatter's style probably does not allow short functions on a single line. Elsewhere in the file, functions such as CTDefaultFont and CTFontCreateWithName already put the brace on its own line, so these one-liners stand out. The related tests have the same kind of drift: lines run too long in the lineHeight computations, the CFAttributedStringSetAttribute calls, the case tables, and one range-for over sizes. A helper header also has a one-line `font` wrapper, and a trailing comment is misaligned.

The fix is to move each body onto its own lines, with the opening brace on the next line. Every body stays token-for-token the same: the null checks on `font` and the `0` / `std::string()` fallbacks do not change. I could loosen the formatter config to allow one-line functions instead. But the rest of the code already follows the stricter style, so bringing the outliers into line is the consistent choice. I will also reformat the test files and the helper header in the same pass, so the whole tree is clean at once.

Nothing new needs testing, because behaviour is meant to stay identical. The existing CTFont metric tests and the framesetter and string-drawing tests should all still pass unchanged. That is the check that only whitespace moved. The formatter run in check mode should then report no differences.